When a received checkin entry for a version whose data is a derived object is replayed, the configuration record that describes how the object was built is not stored in this VOB. The version arrives without its build history, and any sub-records it depends on are not linked. Replay should rebuild the whole record tree: reuse a record that already exists here, and fill in its content if only a view holds it. When a sub-record points at a derived object this replica does not have yet, replay should report that instead of storing a partial tree.

Today this file fills the checkin entry bodies and reads them back. For the derived-object checkin, oplog_get_checkin_do hands back the names and directories, but nothing turns the received config-record description into records in the VOB. The entry carries a tree. Each node has its content, its derived-object oids, the pdep and script hashes, its dependency hashes, and a list of sub-references. A sub-reference either names the first derived object of a record that should already exist, or embeds a nested node. To store the tree I have to work bottom-up, because cr_create wants the dbids of the sub-records before it can make the parent.

I will split the work into three pieces. The first resolves a node's sub-references into a dbid array. The second stores or reuses a single node. The third ties them together and counts each record it handles. For a kind-1 reference I look up the record through do_oid_get_crh. If that returns TBS_ST_NOT_FOUND, the derived object has not reached this replica. In that case I record the oid with oplog_save_missing_oid and return TBS_ST_OPLOG_NO_REPLICA, so the entry can be retried later and never links a hole. A kind-2 reference recurses into the whole store for the nested node. Any other kind, or a node whose sub-references are missing when it claims some, is treated as an internal error through vob_read::internal_error. The sub-resolver calls the outer function before it is defined in the file, so it probably needs a declaration in a header.

Before creating anything I check whether the record is already here. I look up the record of the node's first derived object. If one is found with a nonzero dbid, I reuse it. I read its view with cr_get_view. If the view is not found or is 0, the VOB already holds the content and I leave it alone. If a view holds the content, I raise the received content into the VOB with cr_set_data. Errors from the lookup other than not-found are passed up. A node with no derived objects, a not-found lookup, and an OK lookup that yields 0 all fall through to cr_create with the node's fields and the resolved sub dbids. I prefer this over always creating, because a replica that replays overlapping trees would otherwise end up with duplicate records for the same derived objects.

There are a few edge cases. With a sub-count of zero the vector is empty, and cr_create receives a possibly null pointer with a zero count, which should be acceptable. A negative sub-count is clamped to zero for the allocation. The counter is optional and is bumped once per node, whether that node was created or reused, so a caller can report how many records the entry touched. The nested recursion follows the depth of the tree the sender built.

The checkin replay path elsewhere needs to call this for derived-object data and keep the resulting record dbid. The message texts for a missing or mismatched record need a look too. Tests should cover several cases. A single-node tree should be created fresh. An existing record held in a view should get its content set, and one with view 0 should be left untouched. A nested tree should produce the right sub links and counter. A kind-1 reference to an unknown derived object should return TBS_ST_OPLOG_NO_REPLICA with the oid saved. An unknown reference kind should give an internal error.